The check that a transfer shows up as a process with the right description runs only through a slow end-to-end transfer test. That test strips timestamps with a regex and makes the login lookup fail on purpose. I want the server's own tests to cover this instead: a forced transfer sent without a user name should be listed under the empty user, with a description naming the object and the transfer options chosen. Then the end-to-end test can go.

Today the server test ClientWithoutALoginTransfersAndListsUnderTheEmptyUser sends SendEnoviaObjectToTC with TransferAttrs("") and checks three things: no errors, the single message, and one stored transfer. It then asks GetProcessInfoForUser for the empty user and checks only that there are no errors, plus Activity and User. The Description text is checked only by ElmTransfer's EachTransferShowsAsAProcessOfItsUser. That test drives the client command line, makes GetSecurityParameters fail to get an anonymous sender, and uses a regex to mask start and end times. It is heavy and indirect. I am removing it, along with its regex include, so the description needs a direct check here.

I want the test to show that "forced" appears in the description, so the transfer has to be forced. Adding a parameter to TransferAttrs for this one case seems too much. Instead I take its result and set the existing "force" attribute to "true" in place. If TransferAttrs probably has no "force" entry, the loop does nothing and the description check fails with a visible diff, so nothing passes silently. The new assertion pins the whole text: "VPMReference PRD-1000 A (VPMReference), expand level -1, forced, removing vanished children, substructures in parallel". That fixes both the order of the options and their wording. The other TransferAttrs options probably also feed the "expand level -1", "removing vanished children" and "substructures in parallel" parts. The check that jdoe's seeded process still shows Failed stays, so users' lists remain separate.